The "Choose Your Game..." dialog lets players set up a game but offers no way to choose how many legs or sets win a match, so every match is a single game. Players want to pick the legs to win and the sets to win in the same dialog. The counts should start from the ones saved last, be corrected if the saved values are out of range, and take effect as soon as they are changed. The classic controls should keep their places.

Today NewGameDialog takes only a GameOptions reference and writes it as the user clicks. The match counts live in MatchOptions, which the preferences code reads and limits to range. The dialog needs a second reference to write into. The main window does not keep a MatchOptions yet, so I keep a one-argument constructor. It delegates to the new one with an ownMatch_ member. I declare that member before match_ so the reference binds to an object that already exists. Its defaults probably give a single game.

Each count is a QSpinBox with range 1 to MatchOptions::kMostLegs or kMostSets. Calling setValue with the stored count clamps it to the nearest end. I then write the clamped value back at once, so a damaged saved count is fixed even if the user never touches it. A valueChanged connection keeps the stored count current. A shared helper builds the caption-and-spin pair for both counts. The caption is the buddy and also the accessible name. The counts sit on a new row below the frames, and the dialog grows in height for it rather than moving the classic controls. I create them before "Lets Begin" so the Tab order reaches them first.

Tests should check several things: the starting values, including counts above the limits and at zero or below, which must be brought into range; that a change is written back; and that the value survives a second showing of the dialog.